The text-colour test in the headless suite loops over several colour depths. In each pass it builds a rendering context and a buffer, draws text, and then calls platform::ResetPlatform() before going on to the next depth. The context and buffer are locals of the loop body, so they are still alive when the platform is reset and are only destroyed afterwards, on top of a platform that has already been torn down. Their teardown should run while the platform they were created on still exists, so the test neither leans on undefined teardown order nor fails or crashes at a later depth.

Right now TextIsDrawnInThePackedColourAtEveryDepth works like this for each of 15, 16, 24 and 32 bits. It calls InstallDepth, constructs a TSelfExKestrel context and a TBuffer64 that depends on it, and checks pixel colours for three packed colours. Then it calls platform::ResetPlatform(). Because ctx and b are declared straight in the for-loop body, C++ destroys them at the end of that iteration, which comes after the ResetPlatform call. Their destructors therefore release surfaces, fonts or other resources through a platform that has just been reset. At best that is fragile. At worst it touches freed state or leaves stale state behind for the next depth.

The fix is to give the context and the buffer their own inner block that closes before ResetPlatform(). Destruction then runs in reverse order of construction, buffer first and context second, and both finish before the reset. I prefer this to calling ResetPlatform at the top of the next iteration or in TearDown. Either of those would change when the platform gets reset relative to InstallDepth. Heap-allocating the objects and deleting them explicitly would also work, but a scope block is simpler and keeps RAII. I'll add a short comment so nobody later flattens the block back out.

All the assertions move unchanged into the block, including the colour table, the exact/stray counting over the 60×24 buffer, and the EXPECT_GT(exact, 10) and EXPECT_EQ(stray, 0) messages. Only the lifetime changes. Other tests in this file that construct a context and then call ResetPlatform() inside a loop or test body probably have the same ordering problem, and they still need a look.

What the test should pin down is unchanged: text at every depth comes out in the packed colour, with no bleed into channels that are zero. With correct teardown order, a failure at 24 or 32 bits can no longer come from leftovers of the previous depth.